The program currently fails to start on Windows 7, because reading the current Unix time depends on a precise system clock that only Windows 8 and later provide. It should start and work on Windows 7 as well, using the precise clock where one is available and otherwise the coarser clock Windows 7 has.

Right now unix_seconds_now calls GetSystemTimePreciseAsFileTime directly. That creates a static import from kernel32, so on Windows 7 the loader cannot resolve the import and the process dies before it runs any code. The function only needs whole seconds: it subtracts UNIX_EPOCH_AS_FILETIME, divides by TICKS_PER_SECOND, and returns 0 if the tick count comes before the epoch. The coarse GetSystemTimeAsFileTime is therefore accurate enough as a fallback. I still want the precise clock wherever it exists.

My approach is to get the kernel32 handle with GetModuleHandleW and look up the precise function with GetProcAddress. If either step fails, I fall back to a pointer to GetSystemTimeAsFileTime. The chosen pointer lives in a function-local static, so the lookup runs once and is thread-safe. Both functions take a FILETIME* and use the WINAPI calling convention, so one pointer type covers them. The cast goes through void* to avoid function-pointer cast warnings. I don't want to raise _WIN32_WINNT or pull in a delay-load setup, because it would touch build settings for a single call. Other callers of the precise API elsewhere in the project probably need checking too. Tests should pin down that the epoch arithmetic is unchanged and that the returned value stays close to the real current time.